The kivpack `list` command prints only entry names, one per line. It says nothing about the image's format version or how many entries it holds, and an empty image prints nothing at all. Users cannot tell an empty image from a failed read, and cannot see which format they are looking at. `list` should start with a summary line giving the version and the entry count, then list the names as before.

Right now `list` writes each entry name followed by a newline and nothing else. For the empty-directory image the output is the empty string, even though `ImageView::entryCount()` reports 0 and the command exits 0. I want one header line before the names, in the form "version 1, N entries". The count should come from the image's own entry count, not from counting names as they print, so the header is correct even when there are no entries. I'll keep "entries" plural for every count, including 0, so the format stays fixed and scripts that read the first line can parse it without cases. The version should come from the image header, not a constant in the tool. The images these tests build read back as version 1, and that still needs a check against the writer. The names after the header stay sorted and newline-terminated as they are now.

The `list` assertions in these tests need updating. The round-trip test should expect the header with 5 entries ahead of its five names. The relative-naming test should expect 3 entries. The empty image should print only "version 1, 0 entries" followed by a newline. The tests pin the exact full output, so they cover the header's wording, its position on the first line, and the fact that the name listing itself is unchanged. I should also check whether any other caller or script relies on `list` printing bare names.